When a sync with the system reminder store fails, the status text only says "同步失败：" plus an English log description. Users should instead see, in Chinese, why it failed: the calendar service stopped, the server is unreachable, or the list is read-only. The store's own message should follow in brackets, while the log keeps its English wording.

Today StoreError carries only an English `description` and an `unreachable` flag. In the EDS store, the failure path in fetchReminders builds that description inline. It uses meansFactoryGone to tell a stopped calendar factory from other errors. A CalDAV backend that cannot reach its server relays G_IO_ERROR codes such as CONNECTION_REFUSED or TIMED_OUT, and meansFactoryGone counts any G_IO_ERROR except CANCELLED, NOT_FOUND and PERMISSION_DENIED as the factory being gone. So server-down is misreported as the service stopping, and the UI has no structured cause to translate.

I'll give StoreError a cause with the values other, serviceStopped, serverUnreachable and readOnly, plus a `detail` that holds the store's raw message. The UI then maps the cause to words, and I don't have to parse the English text. In the EDS store, a server-unreachable check must run before meansFactoryGone and be excluded from it. E_CLIENT_ERROR_PERMISSION_DENIED maps to readOnly. The sync side needs a reason function that appends the detail in brackets, and it should fall back to the description when the cause is other and there is no detail. A test should check that a save failing with serverUnreachable keeps the store's words in `failure.description` while the status text shows "无法连接服务器（Connection refused）".